The preferences dialog works out which user lists a window holds through its own copy of the lookup, while "Move To List" and the Outlook command use a shared one. Preferences should resolve the window's lists the same way, so a later fix to the lookup reaches all three.

In createServicesAndWindows the lambda handed to PrefsDialog::setListsSource dynamic_casts window->listsMode() to ListsUI and returns its userLists(), or null. The same cast already lives in currentUserLists(MainWindow*), which the notepad's "Move To List" and the Outlook command call when they are used, because a restored backup replaces the lists. With two copies, any change to how the lists are found (for example after a restore) has to be made twice, and the preferences path could drift from the others.

I keep the lambda, because setListsSource takes a callable, and have it forward to currentUserLists. The old lambda tolerated a null window by checking before calling listsMode(). currentUserLists dereferences window straight away, so the null guard stays in the lambda, and a null window still yields nullptr. I also update the comment above currentUserLists to say the preferences rely on it too. Behaviour should be unchanged. A test would confirm that the dialog sees the current lists after a backup restore and gets null when there is no window.